The hostile-documents end-to-end test runs a batch containing a zip bomb, a document that links to a FIFO, and a normal document, but it never checks what happens to the source files when DeleteSource is on. The test should run with DeleteSource=True and confirm two things. The document stopped by the memory limit must keep its source. Documents that converted must have their sources removed. This way a failed conversion can never cost the user their original file.

Right now the test calls the program with --headless, --memory-limit 512, --timeout 120000 and a log. It expects exit status 1 and checks the log for the memory-limit failure of a-bomb.docx and "Success => " lines for b-fifo.doc and c.docx. It never turns on source deletion, so nothing checks that a failed document is left alone while converted ones are cleaned up. I'm adding "--set DeleteSource=True" to the same run rather than writing a separate test, because this batch already has the mix I need: one failure past its memory limit and two successes. After the run I'll assert that in/a-bomb.docx still exists and in/c.docx does not.

Turning on deletion affects the control step at the end. That step hands LibreOffice's own conversion work/in/b-fifo.doc, which has converted successfully and will probably be gone by then. So before the control runs I'll write a fresh copy to work/b-fifo.doc with WriteFile and HtmlPage, built the same way around the "file://" + work / "fifo" link, and point OfficeOwnConversion at it. I still need to check that this matches how the original b-fifo.doc is created earlier in the test. I won't assert on b-fifo.doc's source, since only the bomb and c.docx are needed to pin down the rule: keep sources on failure, delete them on success.